The start page's "SQL Express" and "Management Studio" buttons should behave as one action each, driven from the page itself. While an installation runs, the start page's buttons should stay disabled and come back on every way out, including failures. After SQL Express installs, the new instance's user and password should become the session's login, so the master connection works without more steps. Tests should press these actions the way a user does, and check the server name in the app's own settings file rather than in a process-wide configuration.

The SqlServerInstallation tests currently call `i.setup.Instal2008()` and `i.setup.installManagementStudio()` directly. So they test the installer on its own, not what the start page does with it. They also check the outcome through `config::server()`, which reads a global configuration rather than the test app's settings file. `Pages::installSqlExpress` only shows `Tab_Uvod` when `Instal2008` reports success. Nothing on the page side hands the instance's login to the credentials, and there is no page action for Management Studio.

I am moving the button handling into `Pages`. I use a small scoped guard, so `DisableAllButtons` and `EnableAllButtons` pair up even if the installer throws or returns early. `Instal2008` returns an optional instance login. On success, the page sets the user and password on `credentials_`, which rebuilds the master connection text, and then shows the start page. With no login it just returns. Returning the login, rather than having the installer reach into credentials, keeps the installer unaware of the session. `installManagementStudio` gets the same guard.

The tests then go through `i.t.app->pages`. The server check reads `_ReadIni("SQL", "SERVER", i.t.settings.file)`, so the include changes to `support/ini.h`. The password-less case should still show the message about ConfigurationFile.INI, leave auto-start off and `FPassword` empty, and write `.\veltar` to the settings file. The missing-prerequisite case should start nothing, keep `B_SQLExpress` visible and leave `BMSInstall` enabled again. That last check pins down that the guard re-enables the buttons when the installer bails out. The Management Studio test should still see exactly one started process with the silent command line.